The labeling tests compare region statistics (count, areas, bounding boxes, centroids) in three places, each a near-identical copy of the same memcmp checks. The copies have drifted. The frame-sized check returns early when there are no regions, so the label table is never compared in that case. Every statistic check is fatal, so a failure on areas hides whether boxes or centroids also differ. I want one shared comparison used by all three tests. It should report every statistic that differs, and it should not skip the other checks that come after it.

Three test helpers check a labeling's region statistics bit for bit: expectSameWideLabels, expectSameRegionsByRuns and expectSameSquaresByRuns. Each checks the region count and then runs three memcmp checks, over count int32 areas, 4·count int32 box entries and 2·count double centroid entries. The source of the expected data also differs: the plain scan's vectors in the first two, and a second MarkWideWork in the third. Each copy wraps every memcmp in ASSERT_EQ and writes its own message suffix. The label code these tests exercise is being split into smaller start-label and add-run steps, so I want the checks that guard it to be uniform first.

The duplication has side effects. In expectSameWideLabels, the early return on plain.count == 0 sits before the table comparison, so a frame with no dark regions never checks work.table against plain.table. The earlier label-count check only confirms the sizes match. In expectSameSquaresByRuns, the memcmp calls run even when plain.regions is zero. Also, because every check is an ASSERT, the first mismatching statistic stops the helper. A bug in the run-sum arithmetic usually shows up in areas, centroids and boxes together, and seeing all three at once helps locate it.

I plan a single helper that takes the work and raw pointers for the expected area, box and centroid data, plus a count and a label string. The region count stays an ASSERT_EQ, because comparing arrays sized by a wrong count would be meaningless. The three array checks become EXPECT_EQ, so each mismatch is reported on its own. With count == 0, the helper returns early. That also avoids handing memcmp possibly-null empty-buffer pointers, which is probably undefined even with zero length. Taking raw pointers rather than the PlainLabels struct lets the squares test pass a second work's buffers directly. That is why I don't overload on the expected type.

There is a gtest subtlety. An ASSERT inside a void helper only returns from the helper, not from the calling test function. In expectSameWideLabels the stats call goes last, after the image and table checks, so this doesn't matter there. It also lets me drop the early return, so the table is compared even when there are no regions. In expectSameRegionsByRuns the pixel-regions comparison follows the call and still runs after a count failure, which is acceptable since it will just report a second mismatch. In expectSameSquaresByRuns I call the helper first and keep the existing ASSERT_EQ on runs.regions against plain.regions. It is redundant on success, but it stops the caller before the pixel, enclosed-area and later comparisons. Those later comparisons stay as they are.

The failure text changes shape slightly. The callers pass what plus " wide", " by runs" or nothing, and the helper appends ": areas", ": boxes" or ": centroids" or ": region count". The messages remain distinguishable per caller, which is all the prefixes were for.

No new test is needed. The existing cases that drive these three helpers already cover the path, including frames with no dark pixels, where the wide table check now also runs. I should confirm those empty frames still pass, since the table comparison there is new coverage. I should also confirm that a wrong centroid alone now yields a single non-fatal failure rather than hiding the box check behind it.